Drawing the same software image at many places on a surface in one go, for example a run of glyphs or tiles, currently costs one full blit per place. Each of those blits repeats the setup work. Series of normal and additive draws should be set up once and then drawn at every place, so that many small blits stay cheap.

Right now the blitter interface offers NormalBlt and AdditiveBlt, and both take a single position and source rect. A caller with a batch of placements has to call them one at a time. That means it pays for the per-call setup on every place, and with small sprites that setup probably dominates. DDImage is gaining a BltPlaces that locks the surface once and hands over the entire series. So the blitters need entry points that take an array of ImagePlace and a count. NormalBltPlaces keeps the theDirectAllowed flag from NormalBlt, and AdditiveBltPlaces mirrors AdditiveBlt. I am declaring them beside the single-place forms and describing them as the two blits applied at each place in turn.

I prefer this to widening the existing signatures because single blits stay unchanged and the caller still chooses the fallback path, which is Image::BltPlaces for DDImage sources, 3D screens, and other draw modes. The caller already returns early when the count is zero or negative. Tests should check that a series produces exactly the pixels of the same blits done one by one, including places that overlap and places that clip at the surface edges.